The HTTP client's socket service only builds on POSIX systems. Its shared source pulls in POSIX headers directly and holds the errno table, the host-lookup error mapping and every socket forwarder. So the client cannot be built against Winsock 2, and nothing prepares the socket library before first use there. The client should build and run on Windows as well as POSIX. Socket error numbers, message texts and the lifetime of the shared service should stay the same on both. If the platform's socket library fails to start, a later user should be able to try again.

Today this file does everything. It includes arpa/inet.h, netdb.h, sys/socket.h, sys/ioctl.h and unistd.h. It keeps kErrnoMap, which maps POSIX errno values onto the WSA-style numbers the message table uses. TranslateLookupError maps getaddrinfo failures onto Id_WSAHOST_NOT_FOUND, Id_WSATRY_AGAIN and the others, and for EAI_SYSTEM it falls back to errno. Below that sit thin forwarders on plain int descriptors: socket with SOCK_CLOEXEC, send with MSG_NOSIGNAL, ioctl FIONBIO for blocking mode, and getsockopt SO_ERROR for a connect's outcome. None of this compiles against Winsock. The descriptor type is different, errors come from a different place, and the library must be started before any call.

Spreading #ifdef _WIN32 through this file would work, but every forwarder and the error mapping would become two interleaved versions. I would rather keep only the platform-neutral part here: the TUser reference counting, LookUpAddress, the error text table, SocketErrorText and RaiseSocketError. TranslateError, LastError, the lookup-error mapping and all the forwarders move into one POSIX source and one Windows source, and the build picks one. This file then includes a small socket API header in place of the POSIX headers. That header probably has to supply addrinfo, getaddrinfo and sockaddr_in on both platforms. LookUpAddress calls a per-platform LookupErrorCode, because getaddrinfo's failure codes differ. On Windows they are already WSA numbers, while on POSIX they are EAI values that still need the existing mapping.

The library start belongs in TUser's constructor, under GStackLock. The current code increments GStackUsers before it creates the instance. If a StartLibrary call threw after that increment, the count would already read 1 with no service behind it, and every later user would skip the start. So I check for zero, call StartLibrary and create the TIdStack, and only then increment the count. A failed start then leaves the count at zero, and the next TUser tries again. I still need to look at the destructor side, so that the last user's release stops the library exactly once on Windows.

The header has to change with this. Sockets become a pointer-sized signed TIdSocket, with -1 meaning invalid, because a Windows SOCKET does not fit an int and its INVALID_SOCKET reads as -1 in that type. Some of the general forwarders have no clean Winsock equivalent, so I narrow them to what callers use. Recv takes a mayWait flag instead of raw flags. Shutdown(how) becomes ShutdownSending, and SetSockOpt becomes SetNoDelay. A static ConnectPending tells whether a connect error means "in progress", because POSIX reports that as EINPROGRESS and Winsock as WSAEWOULDBLOCK. The connection code that calls the old forms needs updating wherever it uses them. A wait over sockets is also wanted, so the header gains a poll entry type.

Edge cases: TranslateError keeps its POSIX behaviour of returning an unmapped value unchanged, which leaves the message's second line empty. On Windows it is probably close to the identity, since Winsock errors already use those numbers. Sending must still never raise SIGPIPE on POSIX. The EAI_NODATA guard has to move along with the mapping.

Tests cannot use errno constants directly any more. The mapping checks should use platform constants for refused, reset, timed-out and broken-pipe errors, and still expect Id_WSAECONNREFUSED, Id_WSAECONNRESET, Id_WSAETIMEDOUT and Id_WSAESHUTDOWN. CheckCallResult should be driven by setting the platform's last error to its shutdown code. The loopback test server also needs the same platform-neutral socket helpers, including a bounded send loop. ServiceLivesWhileAnyUserDoes should keep confirming that the instance lives exactly as long as any user does.